The zlib stream benchmark writes its compressed test entry to a hand-built path under /tmp and relies on a custom main to delete it. It should use the project's shared scratch-folder handling, like the snapshot benchmark, so the file is cleaned up reliably.

Right now entry() builds its compressed file at "/tmp/drav-bench-" plus getpid() plus ".z". Only the hand-written main deletes it, calling std::remove after RunSpecifiedBenchmarks. That has several weak points. The /tmp location is hardcoded. Any exit that skips the end of main leaves the file behind. And because main asks entry() for the path just to delete it, a run that selects none of these benchmarks still builds and compresses the whole entry only to remove it again.

I want to hold the scratch location in a function-local static TempDir inside entry() and take the path from dir.file("entry.z"). That ties the file's lifetime to the static, which probably removes the folder at process exit. The custom main is then unnecessary and becomes BENCHMARK_MAIN(), with a comment saying the folder goes with the process. The unistd.h include is no longer needed either. Unlike the snapshot benchmark, this one must not change the working directory, so I use the default constructor rather than TempDir(true). I still need to check that TempDir's destructor really deletes recursively. A test should pin down that no entry file or folder is left after a normal run.